The two shells behave differently in two cases, and they should match. In the packed shell, moving on with "Далее->" from a question that shows a picture to one that has no "Media" key should clear the media area, but the picture should not stay on screen. In the test shell, a PSY test whose score falls outside every [Diapazon] range should still let the user save the ведомость and get "Ведомость успешно создана!", as the other shell does. Users of either shell should get the same screen and the same saved result.

These two cases probably go through separate code in each shell, and one shell handles them wrong. For media, I think the packed shell's question-display path only updates ImagePanel and PictureShown when a question has a "Media" key. So after "Далее->" the picture from В1 still shows for В2. The nearby test about a video missing from the packed archive expects the media area to stay as it was. That behaviour is deliberate and must survive, so the fix should split "no Media key" (hide the area and reset PictureShown) from "Media key whose file is missing" (leave the area alone). For the PSY case, the test shell's vedomost handler probably looks for a matching range and does nothing, or fails, when none matches. The statement it writes should fall back the way the packed shell's does. I still need to check what that fallback text is, so the two shells write the same file.

I prefer to fix each shell's own path rather than pull both into one shared routine. The shells differ on purpose in other places, such as the shorter packed About box, and merging them is a bigger change than these two gaps need.

The tests run each scenario in a loop over Shell::Test and Shell::Packed. That pins both shells to one behaviour, and each case is already right in one of them. For media I use two questions: В1 with a.png and В2 without Media. I assert that the panel is visible at the start, tick the first answer, click Next, and check that CurIndex is 1, ImagePanel is hidden and PictureShown is false. For PSY I use one range, 10-20, and Ves=1#2, so the score falls outside it. I save to a file name that includes the shell number, so the two runs don't clash. Then I check that the file exists and that exactly one message box shows the success text.